Each benchmark prints the machine's load average in its own way. Some call getloadavg and format three figures, and another reads the first field of /proc/loadavg. We want every benchmark to report load through one shared helper so the output is consistent and the code is not repeated.

In screen16_bench, the reporter callback in main calls getloadavg into a three-element array and prints the three averages to one decimal place. At least two other benchmarks do the same. A fourth benchmark has its own LoadAverage, which returns the first /proc/loadavg field as a string, or "?" if it can't read it. I'm moving that function into a shared bench/machine_load.h, removing the private copy, and having every benchmark print "load average %s" with LoadAverage().c_str().

What the line reads will change. Where the getloadavg callers printed three averages, they will print whatever the shared helper returns, probably the one-minute figure as the kernel writes it. If /proc can't be read, the line shows "?" rather than zeros. That is acceptable for a line that only gives context next to the timings.

I still need to check three things. The new header has to declare LoadAverage, a name the benchmarks can see, with no duplicate definitions across translation units. The benchmarks' build targets have to link the header's code. Any includes left unused need to be dropped. The check here is that each benchmark builds and prints the line.